The screen tests each define their own copies of the same ARGB colour constants (white, black, headerRed, blue and others). The copies can drift apart, and every new test has to repeat them. The palette should live in one shared place that all the show tests use.

Right now FirstFrame's test file declares white, black, headerRed, footerBrown, boardGrey, blue and tileStroke as constexpr std::uint32_t in its anonymous namespace. The DrawOnScreen and RecapOnScreen tests each declare an overlapping set, and yellow appears in both of them. The values agree today, but nothing keeps them in line, and a typo in one file would quietly change what a pixel probe expects. I'm moving all of them into a shared show_colours.h under a colours namespace. Each test file then includes that header and brings in the names with using namespace colours, so the probe calls keep their existing names.

I'm choosing a using-directive over qualifying every use as colours::white, because qualifying would touch every assertion line. The header has to hold the union of all the names with the exact same ARGB values. Other show tests may still have local copies, so they need checking too. After the move the pixel probes should still pass without any change.